The message store's row helpers are slow under load. Every lookup of a store, folder or message, every property read, and every recipient read or write compiles its SQL statement again, even though the same few statements run over and over when a client opens folders or walks their contents. Writing a message's properties runs one INSERT per property, so a message with dozens of properties costs dozens of round trips. I want these paths to stop paying repeated statement compilation and per-property inserts. Results and error codes must stay exactly as they are.

Today each helper in this file builds a fresh Statement through db.Prepare. That covers LookupStore, LookupFolderById, LookupSpecialFolder, LookupMessage, ReadMessageProps, UpdateSortTime, CountsAsUnread, ReadRecipients and WriteRecipients. The folder lookups are worse, because they assemble their SQL at run time by concatenating kFolderSelect with a WHERE clause into a std::string. These helpers sit under almost every MAPI call, so SQLite ends up parsing and planning the same text again and again. WriteMessageProps does prepare its statement once, but it then resets it and runs it once per PropValue. That is one VM execution per property, and writes come in batches of many properties.

The Database layer offers PrepareCached, and the PIM session and registry store are moving to it as well, so the main fix is to switch these call sites over. Cached statements are keyed on their text, so that text must be stable. For the folder lookups I replace the concatenation with two complete constant strings, kFolderById and kSpecialFolder. Each holds the full SELECT with its own WHERE clause. That way no std::string gets built on every call, and each query has one fixed key. The duplicated column list is a small price for that. The comment should say these are the columns FillFolder reads. I also need to confirm that a Statement obtained from the cache arrives reset with its bindings cleared, or at least that every helper binds all of its parameters. Each one here binds every placeholder before stepping, so stale bindings cannot leak through.

For WriteMessageProps, caching alone would still leave one execution per property. Instead I batch rows into a multi-row VALUES list, with up to kRowsPerInsert = 16 rows per statement. The SQL depends only on the row count, so there are at most 16 distinct texts, and each one is cached after its first use. Parameter numbering is 3*i+1 for message_id, 3*i+2 for the tag and 3*i+3 for the value, and BindValue takes that column index. The ceiling of 16 keeps the parameter count at 48, well under SQLite's variable limit. It also keeps the number of cached variants small and fixed. One subtlety is that INSERT OR REPLACE with the same tag twice in a single batch should still apply in order, so the later value wins, which matches the old loop. That is worth a test. times_changed is now computed while binding, before Run. On a failed Run the function returns MAPI_E_DISK_ERROR anyway, so the earlier evaluation changes nothing observable. An empty span skips the loop and returns S_OK without calling UpdateSortTime, the same as before.

WriteRecipients keeps its per-value insert loop for now, but all three of its statements become cached. It holds next and insert at the same time, and those have different texts. I still need to check that PrepareCached copes with several distinct cached statements being alive at once, and with a cached statement being requested again while an earlier handle to it is still in scope. The same question applies if ReadMessageProps is ever called while another caller is iterating it.

I add #include <string> because std::string is still built in WriteMessageProps. Elsewhere the folder contents reader is being rewritten around PrepareCached as well, and these changes are consistent with it.

Tests should cover the following. Writing 0, 1, 16, 17 and 33 properties must store exactly those values. A batch that contains a time tag must still update sort_time. Repeated lookups of folders by id and special, and of stores and messages, must return the same rows and the same MAPI_E_NOT_FOUND on a nonce mismatch. Interleaved calls must not carry stale bindings from one cached use to the next.